The concentration graph on the printed report comes out coarse. The result page's layers are raster images, and they are shrunk into a small fixed-size picture before printing. The axis labels, grid and curves therefore print at that low resolution, not at the printer's. The report's graph should print its lines and texts sharply, at the printer's own resolution. It should keep the same layers the result page's options select, stacked as the result page stacks them. A changed set's graph should still carry the patient schedule's red curve on top.

Today `QuickRepNeedData` builds a `TReportGraphRecipe` for each detail block and hands it to `ComposeReportGraph` with `input_.GraphLayers`, `ReportGraphWidth` and `ReportGraphHeight`. Those layers are `QImage`s that the main form grabs from the result page's graph. The composer starts from white and ANDs every chosen layer in, shrinking each 800 x 450 layer so that every target pixel is the AND of the source pixels it covers. This keeps one-pixel lines from vanishing, but the result is a small bitmap. Text and thin lines print as a blocky image, whatever the printer's resolution.

No rescaling trick fixes that, because the loss comes from rasterising at all. Rendering the layers into larger images would only move the problem. The clean approach is to keep each layer as a picture, a record of what to draw, and let the printer replay it with the graph's one painter at its own resolution. So the main form passes pictures of the layers, indexed by `GraphLayer`, in place of the `TGraphLayers` struct. The detail gets two pictures: `QRImage1`, the printed graph, and `QRImage2`, which holds set 0's curve and is never printed. When `OverlayPatientCurve` is set, `CopyGraphToReportImage` draws again on top of `QRImage1` whatever `QRImage2` draws in pure red. A small `PictureOf` on `TReportDetail` lets the printing side look a picture up by its control name and get null for any other name.

This drops the separate `TGraphLayer`/`TGraphLayerRef` vocabulary. The recipe can speak `GraphLayer` directly, through `GraphLayer::ImageWaveBase`, `ImageWaveBosyu`, `ImageWaveBosyuM`, `SetLayer(set)` and `SetDottedLayer(set)`, so `SetCurveLayers` and `GraphRecipe` switch types. One thing changes in meaning. With AND compositing the layer order never mattered, but with painted pictures later layers cover earlier ones. The recipe currently puts population solid and dotted before the set's own curves, which would paint the population dotted line under the set's solid curve. The result page puts solid curves under dotted ones. I sort the recipe's layers by their `GraphLayer` value, which I expect follows that stacking: base first, then the solid curves, then the dotted ones. The enum's declaration order still needs a check to confirm this.

Several edge cases need care. `SetCurveLayers` returns nothing when the patient curve is off or the set isn't printed. `PatientLayers` can then be empty, which should give an empty `QRImage2` and make the overlay draw nothing. For set 0 the overlay is skipped because `OverlayPatientCurve` is false. A layer that holds nothing is an empty picture, so composing it should simply draw nothing. With the dotted-only drug case, sorting must still give base, population dotted, set dotted.

Other parts must follow. The header gets the new recipe types and `ComposeGraphPicture`, and the main form's `ReportGraphLayers` goes away. The existing tests move from `TGraphLayerRef` literals to `GraphLayer` values. Whoever draws the report's `QRImage` controls must now replay pictures through `PictureOf` and stop painting a bitmap; that code still needs a look. `ReportGraphWidth` and `ReportGraphHeight` may no longer have any user, which is also worth checking.

The tests should pin the new stacking: for a drug with both solid and dotted curves, the order is base, population, set 0, population dotted, set 0 dotted. They should check that each block's recipe contains `SetLayer` of its own set index. With the population curve off and set 0 unticked, the layers should be just base and set 1, with empty patient layers.